Some behaviour can only be checked by letting a program that uses the library actually reach the end of the process. Examples are whether a notification posted just before leaving main still reaches other processes, and whether bus, queue and transfer threads are stopped at exit without hanging. The test helpers today cannot run such a program and watch it end. The tests need a way to start a separate program that ends, wait for it for a limited time, and then report how it ended and what it wrote to its error output, so a failure explains itself.

The test environment helpers already fork when they need another process. The one that holds a file lock elsewhere forks a holder and later reaps it with waitpid. They also offer a temporary directory and a way to put a folder first on PATH. None of them can run a program through its real exit: the atexit hooks, the destruction of statics, and the end stage that stops dispatch threads. A test that calls exit in the test process itself would take the whole suite down with it.

A bare fork without exec, as the lock holder does, would not give a faithful host. The child of a threaded test process keeps only the forking thread, plus whatever statics and hooks already exist, so the end it meets would not be a normal one. I will re-execute the test program itself, read from /proc/self/exe, with a --gtest_filter naming one test and a variable such as QUILLON_END_HOST set to 1. The test checks that variable and acts as the host. I build the environment copy and the envp array before forking, so the child does not allocate between fork and exec. I put the variable first, ahead of the inherited environ.

In the child I send stderr to a file in a temporary directory and stdout to /dev/null, both opened with O_CLOEXEC. The child exits with 126 if the redirection fails and 127 if execle returns. The parent polls waitpid with WNOHANG every 10 ms until the limit passes. After that it sends SIGKILL and reaps the child, so a host stuck at its end becomes a reported failure rather than a hung suite. Afterwards I read the errors file into the result. The result needs a check for exiting with a given code, and a description that says "status N" or "signal N" followed by the output, for use in assertion messages. The header has to declare this result type and the function, and the file needs signal.h, thread, vector and iterator.

The users are the new end-of-process tests and the distributed notification test that posts and then exits five times. The helper itself should be pinned down by checks that a host exiting with a chosen status is reported with that status and its stderr text, and that a host that never ends is killed near the limit and reported as ended by a signal.